Message box calls across the application pass bare integers to pick the dialog style. The value 2 selects a timed notice, 1 selects a yes/no confirmation, and 4 selects the order-kind choice. A reader cannot tell what `ShowMessageBox(..., 2, 2000)` or `AskMessageBox(..., 1)` will display without looking up the helper, and a wrong number still compiles. The call sites in the diligence-details edit screen, and the matching ones in the other screens, should state the dialog kind by name. That makes the intent readable and lets the compiler reject a value that is not a known dialog kind.

In this screen, `registerClick`, `btn_EditClick` and `btn_DelClick` each warn the user with `ShowMessageBox(text, 2, 2000)` when there is nothing to act on, for example a zero `Time1`, an empty `Edit1`, an empty `vtb_Dide` or no `m_side` chosen. Each then confirms with `AskMessageBox(text, 1)` and continues only on `mrYes`. The 2 and the 1 carry meaning, but nothing at the call site says what it is. The other screens repeat the pattern. One login module even keeps a `constexpr int kMessageKind = 2` just to give the number a name locally.

I want one shared enumeration of message kinds. Here that means `mkNotice` for the timed notice and `mkOkCancel` for the confirmation, plus `mkOrderKind` for the order screen's two-way choice that used to be 4. The helpers should take that type rather than a plain int. An enum is better than scattered per-file `constexpr int` names like the login one, because it gives a single vocabulary and type checking. The login constant should become that type with the value `mkNotice`. I am leaving the return codes alone. `mrYes` stays as it is, and so does the bare `== 6` comparison in the item entry screen. Only the argument changes there.

Every caller of both helpers has to move at once, including `HasWriteRight` and the warehouse, deliver and order screens. If the enum's numeric values equal the old integers, the dialogs look exactly the same as before. I still need to check that the helpers' internal switch maps each kind as it did. A test should confirm that each kind shows the same buttons and auto-close behaviour as before. It should also confirm that the order-kind choice still returns `mrYes` or `mrNo` as the order screen expects.